Pointer moves over the window's controls are not reliably reported exactly once. Today each control must remember to hand its moves on to the window. A move over a button, with or without its mouse button held, should report the window's pointer-moved event once, with the same button state and twip position it would have over bare window. A new control should not need extra code to get this.

Today the window offers a public reportPointerMove taking a source widget and a mouse-event pointer, plus a free forwardPointerMove helper. Controls such as the button override mouseMoveEvent and call that helper. So every control carries its own copy of the duty, and any control that forgets it goes silent to the pointer. There is also the Qt side to consider: a move a child does not keep is passed on to the parent, so a control that forwards the move and then lets it propagate could make the window see it twice. Which of these actually happens today still needs a look.

I'd rather the window own this. It overrides childEvent so that each control added to it gets an event filter, and eventFilter catches MouseMove on those controls. reportPointerMove becomes private and takes a const reference. forwardPointerMove goes away, and so does the button's mouseMoveEvent override. The filter has to map the position from the control into window coordinates. It must not let a move that also bubbles up to the window's own mouseMoveEvent be counted a second time. Controls that are not direct children probably need checking too. A parameterised test should cover three cases: over bare window, over the button, and over the button held down. Each checks a single pointerMoved with the right button flag and the x and y in twips.